The GPRS HTTP client has no test for a server that sends one header line several times longer than the line limit and a body larger than the answer limit. We want a test that pins down what the client does then. The exchange should still succeed, line counting should stay correct, the stored answer should stop at its cap, and the connection should close cleanly. This guards memory use against hostile or broken servers.

The existing GprsClientTest cases cover normal answers and refused connections. None of them sends input past GPRS_CLIENT_LINE_MAX or GPRS_CLIENT_ANSWER_MAX. The client probably truncates or discards what goes past those limits, but no test fixes that behaviour. A later change could then make it grow without bound, or fail the exchange, and nothing would catch it. I want a case where Thttp_test_server returns 200 with an "X-Padding" header three times the line limit, followed by Content-Length and a body 5000 bytes over the answer cap.

The test should pin down several things. exchange() returns SEQUENCE_SUCCESS. content_length() reports the full declared size, not the truncated one. answer().length() equals GPRS_CLIENT_ANSWER_MAX exactly. line_count() is 4, so the long line counts as one line and is not split into pieces at the limit. After idle(), server.finish() should show that the client closed the socket, meaning the leftover body was drained and not left hanging. If line_count comes out differently, I need to check how the client counts header lines.